The search for renamed objects treats a gauges object's gauges as rows to match, though a gauges object belongs to its summary and should move with it. There is also no test showing that a chart with only 80 % equal points is not reported as renamed.

Today ROW_HASHER hashes two kinds of rows for the rename search: a chart's points through rdb_diff_point_content, and a gauges object's gauges through rdb_diff_gauge_content. A gauges object, though, shares its summary's path and goes with that summary. Matching it on its own gauges can pair it apart from its summary. So I will drop the gauges visit from ROW_HASHER and leave a comment saying why. Then rdb_diff_gauge_content is used only inside rdb_diff_gauges. I will inline that text there, with a comment, and remove its declaration and the forward declaration of RDB_GAUGES_DATA_ELEMENT from the header. The header comments should then talk only about a chart's points.

For the threshold, the existing test renames "h" to "histogram" when one point value differs. I will add a case that also swaps the text ">5<" for ">8<" in points(7), so two of ten values differ and 80 % of the points are equal. That is under the 90 % bound, so the test should expect an object_removed line for main/h and an object_added line for main/histogram, not a rename.